The item-text sort works only on a vector of owned strings. On the Fisa 1 path, each sort item is built as its own std::string and collected into a vector before sorting. On long files that means one heap allocation per line, and the items end up scattered across memory. The caller now wants to keep the items as views into a single block of text and sort those views directly. The result must be the same order as today, with the same case-folded comparison and ties kept in their original order, and sorting owned strings must keep working for the other files.

Today itemTextLess compares two std::string objects. It skips equal bytes without folding and falls back on length. sortItemTexts builds a Key for each text: two 64-bit words made from the first 16 folded bytes, with positions past the end of a short text filled as 0. It sorts the keys on those words, then on itemTextLess in both directions, then on place. Finally it moves the strings into a new vector in the sorted order. Nothing in that logic needs ownership. It only reads bytes and sizes.

The caller's new elementeSortate fills a vector of std::string_view pointing into one reserved text block and calls platform::sortItemTexts on it. Converting the views back into strings would bring back the allocations we are trying to remove. Writing a second copy of the sort for views would let the two drift apart. So I am moving the body into an anonymous-namespace template, sortTexts, parameterised on the element type. The comparison becomes textLess over string_view. The public itemTextLess and both sortItemTexts overloads become thin wrappers. The output vector has type std::vector<Text>, and the move into it is just a copy for views, which is fine. The declaration of the new overload has to go into the header. I should check that no caller relies on an implicit conversion that becomes ambiguous now that there are two overloads.

To build the head key, I copy up to 16 bytes into a zeroed buffer with memcpy and fold every byte of it. The old code did not fold the pad; it wrote a literal 0u. The two agree only if folded(0) is 0, which I need to confirm in the helper. An empty view with a null data pointer gets a zero-length memcpy. I would rather guard that case than rely on it being accepted. Texts with equal heads, longer than 16 bytes or not, still fall through to textLess.

Tests should pin down the following. Sorting string_views and sorting strings give the same order. Case-insensitive ordering still holds. Equal texts keep their input order. A prefix sorts before the longer text. Texts shorter than, exactly at, and longer than 16 bytes are covered, including ones that differ only after byte 16. The views still point at the caller's storage after the sort.